Very long lines are now shown split into several paragraphs, and these soft breaks stand for no character in the text. The test script helpers that compare what the widget shows and where it selects against the reference model do not know this. They read every block break as a line break (U+2029) and use raw widget cursor positions. As a result, any check on a long line reports false mismatches. The checks should again compare what the user sees, counting soft breaks as nothing, so long-line behaviour can be tested.

Right now the script file has an anonymous-namespace helper, shownText. It walks the document's blocks and puts U+2029 before every block after the first. mismatch compares that string with TextReference::display of the reference bytes. It then compares the widget cursor's selectionStart/selectionEnd directly with ref.viewPosition of the reference's view start and end. That worked while every block break was a real line break. Once TextBox splits long lines at soft breaks, the shown string gains separators the reference never has. Every widget position after a soft break is also too large by the number of soft breaks before it.

I'll make shownText a public static of TextBoxScript and skip the separator for any block where box.followsSoftBreak(b) is true. I'll add shownPosition as well. It finds the block holding the widget position, counts the soft-break blocks from the start up to and including that block, and subtracts that count. A block that follows a soft break contributes one position for its break, so a caret at the start of that block counts the break too. That is correct because in the reference text the two halves are joined with nothing between them. Counting only blocks strictly before would be off by one there.

I'm making these public rather than keeping them file-local because the unit test and the soak test each carry a copy of the same loop. They need exactly the same correction, so they should call these helpers instead. The selection error message should report the corrected positions, so they can be read against the expected ones. Tests should place the caret right at a split, for example at 4096 in a line of 4096 'a's followed by 6000 'b's. From there, Left and Backspace should behave as if there were no break. Block-count checks also need to subtract softBreakCount.